The main form does too much: it owns the client socket, the inbound line engine, the keep-alive settings and the reconnect keeper, and the tests reach into it for the socket and keeper directly. The connection state should live in one object of its own that the main form holds. Tests should reach the socket and keeper through it. The behaviour users see must stay the same: connect, disconnect with QUIT, TLS failures and reconnect all work as before.

Today TMainForm builds the socket in BuildSocket, makes an InboundEngine over itself, and creates ConnSettings and Keeper as its own members. QuitLine also sits in Main's anonymous namespace. The tests reach these as form->CliWSocket and form->Keeper. Main.cpp even includes IrcLink.h twice. The form mixes window work with connection lifecycle, so the connection code can't be reasoned about or tested apart from the UI.

I plan to move all of that into a Session, owned by the form and parented to it, built with new Session(*this, this) in place of BuildSocket and the engine setup. Session will give access to the socket and the keeper by reference through Socket() and Keeper(). That way the tests keep their call shapes: State(), BufferedByteCount(), SetResolver, GetPeerAddr, SetSslHandshakeTimeout, SetTimeScale, SetRandomSource and Waiting. The keeper may need the socket from the moment it exists, so building them together inside the session also settles their creation order in one place. Main.cpp will drop the ConnectionKeeper and Inbound includes and include Session.h instead, and the stray duplicate include goes too.

In the app tests every form->CliWSocket use becomes form->session->Socket(), and Keeper uses go through session->Keeper(). These tests must pass unchanged in meaning. A disconnect should still send exactly the QUIT line with the home page, and a connect attempt while already connected should still show "Cannot change Addr if not closed" and leave the socket connected. The 15000 ms default handshake timeout should stay.